The timed buffer hands each packet to the MIDI output exactly at its instant. It passes only the packet, not when it should sound. So the output can only play it "now", and whatever jitter the worker's wake-up and the timer resolution add lands directly on the notes. MIDI systems such as JACK can place an event at a precise point within their cycle if they get it a little early with a target time. The buffer should be able to release packets some configurable time ahead of their instant and tell the consumer that instant. The output can then schedule each note exactly, and a lead of zero keeps today's behaviour.

Right now Process takes from FSchedule whatever is due at FNow(), and Deliver calls OnData with just the packet. ArmTimer and WaitForWork both aim at FSchedule.NextWake(), so the worker wakes at the instant and delivers at or after it. The packet's scheduled instant is lost at the boundary, so TMidiPlayer can only play immediately. The fix has two parts. The worker has to run early by a lead. The consumer has to receive the instant, so the early release doesn't turn into early sound.

I'll keep the lead in an atomic microseconds field so it can be set from any thread; the engine sets it when the MIDI port opens. I'll add a NextRelease helper that returns NextWake minus the lead, and use it in both ArmTimer and WaitForWork, so the timer and the wait agree on when to wake. In Process I'll call TakeDue with FNow() plus the lead, so anything within the lead window goes out. I'll read NextWake before taking, because that is the due instant of the packet TakeDue hands back, and pass it through Deliver into OnData. The alternative of shifting every scheduled instant earlier would corrupt the spacing between packets and the lateness figures, and it would still lose the true instant. With a zero lead the take falls back to FNow(), as today, and the consumer still gets the instant. Deliver still swallows consumer exceptions, so one bad packet doesn't stop the pass. The OnData signature changes, so the engine lambda, the stress test and the test helper all need updating. The engine converts the instant to microseconds for PlayMidiPacket. Whether that matches the port's clock still needs a look.

The test should check that the due instant respects the buffer time. It should check that each release happens within the lead before its due, and strictly before it, so a missing lead shows. It should also check that followers' due instants keep the sender's delta exactly.